The settings window and the administration window now have catalogue controls: a button in settings that opens the list of catalogues for ISBN look-up, and, on the administration's "Import katalogu" page, one button to choose a MARC catalogue file and another to import it. The keyboard accelerator test does not cover any of them yet, so a missing or clashing underlined letter would go unnoticed. The test should check that K, C and E reach these buttons and open the expected window, file dialog or confirmation, including the import button once a catalogue file has been loaded.

The accelerator test is table-driven. Each row names a window, a state string, a letter, the control that should be activated and the text that should result, such as a window title, a message box text or "zavřeno". The setup reads the state string and prepares the window before the key is pressed. For example, one branch points the file dialog at "1A.csv" in the current directory and clicks btnSoubor so that a class list is loaded. The catalogue buttons in TFNastaveni and TFSprava have no rows, so their accelerators go unchecked.

Two of the new rows are simple. In settings, K should hit btnKatalogy, which runs the catalogues window, and the expected text is "Katalogy pro vyhledání podle ISBN", which is probably that window's title. On the "Import katalogu" page, C should hit btnKatalog, which probably opens the file dialog titled "Katalog v záznamech MARC". The letters need to stay clear of the ones already used in the same window. Settings already uses P, U, Z and V, and the administration rows already use Z, M, A, U and S, so K, C and E fit.

The import button is harder, because it probably only makes sense, or is only enabled, once a file has been read. So I am adding a state suffix, "načtený katalog". When the state string ends with it, the setup writes a small "katalog.xml", points the file dialog at it and clicks btnKatalog, in the same way the CSV branch loads its class list. The state string for this row combines both parts, "Import katalogu, načtený katalog", so the page gets selected as well. For the file I am using the shared marc_records helpers, marcCollection around a single marcXml record with a book leader and a 245 "Hobit" title, rather than an ISO 2709 file. The iso2709 helper shells out to yaz-marcdump, and a GUI accelerator test should not depend on that tool being installed. MARCXML is enough to reach the confirmation step.

What the test should pin down is that E activates btnImportovatKatalog and produces the confirmation "Uložit do evidence média z katalogu \"katalog.xml\"?…". That shows the loaded file name reaches the prompt and that nothing is written without the user agreeing. The trailing ellipsis presumably follows the test's existing convention for matching a longer message by its start. The message boxes are taken at the end of setup, so the loading step's own dialogs should not leak into what the row checks.